The compare window and the command-line diff describe the same difference in different words. The window leaves the element column empty for fields that are not tables. The CLI prints "-" there and uses control names such as NUMvDriverOff where it should use field names. Operators who compare a window listing with a diff output should see identical area, field, element and value texts.

Separately, the helper that drives the compare window like an operator lives inside one test file. Other tests that need to exercise Compare through the real window cannot use it.

Today the compare test file defines its own WindowSeen record and a CompareWindowAnswer class. The class polls for the modal dialog named "CompareWindow" and reads the summary label, the heading of column 4 and six cells per row of TABcompareLines. It notes which rows carry a tick box and whether each is ticked, presses Space on the requested rows, and clicks OK or Cancel. Because the class sits in an anonymous namespace in this one file, no other test can reuse it. It is also the only reason this file includes QApplication, QDialog, QDialogButtonBox, QLabel, QPushButton, QTableWidget and QTimer. I want to move it, together with the Cells alias, into a shared header for tests that drive Compare and Compare with file through the window. This file then keeps only QTest, which it still uses itself.

The wording mismatch comes from each front end building its own texts. The record comparison used to take a callback from the caller to turn ring and toggle values into words. The window and the CLI therefore each decided how to name a field and how to show "no element". I'd rather have one shared formatting of a difference: the field's caption, the element counted from 1 or "-" when there is no table, and the values as the PARAM form words them. Both the window and the CLI would consume it. Patching the window alone to print "-" would fix this test but leave two formatters that can drift apart again.

For this file, the visible consequence is in the expected rows. Non-table fields now show "-" in the element column: vDriverOn, vOutLevel, inverter, parChecksum, vAcCenterOffset and productYear. Table rows keep their number, so iAcMax stays "2". The values, flags and tick states are unchanged. The "other side" heading for a file compare is still "File". Values with no text stay empty, as in the other-side column of the inverter line.

Edge cases to watch. Checksum lines must still have no tick box, so the -1 entries in ticks stay as they are. A ring value outside its known items probably now shows its number on the side that has it, while the other side shows its ring text. The record-level tests should pin that down with the shared wording rather than a test-local FormTexts. The CLI diff expectations also change from NUMparChecksum-style names to plain field names, and those tests need updating alongside.

Another small cleanup: SetUpTestSuite assigns kReplyWaitSeconds directly. I'll call a SetReplyWaitSecondsForTesting setter with 1.0 instead, so the constant no longer has to be a writable global. Other tests that assign it directly probably need the same treatment, and I should check which ones do.

Tests should fix the exact cell texts per line, "-" included. They should keep checking the checksum arithmetic: the panel's parChecksum is 88 less than the controller's, because of the 'X'. They should also check the tick vectors and the bypass mask after OK. On the shared formatter, one test should show a table element counted from 1 and a ring rendered by its form item, in the tab-separated form the CLI prints.